When pkexec is refused, the message tells users to run setcap and then start Quorvel as `quorvel`. That last instruction is no longer needed and misleads people. The message should explain that the one-time setcap grant means they are never asked again.

`refusal_message` is built when `pkexec_refused` sees exit status 126. It offers two fixes: accept the pkexec prompt, or run `sudo setcap cap_net_admin+ep` on the `quorvel` binary that sits next to the executable. It also tells the user to start Quorvel as `quorvel`. The launcher probably held back that advice because a capability-bearing start runs in secure mode, where the C library drops TMPDIR. The launcher now restores TMPDIR itself: it reads it from /proc/self/environ after briefly making the process dumpable. So the extra instruction is outdated, and it implies the user must change how they launch the program.

I am removing that clause. In its place I say what the setcap grant gives: it happens once and is never asked for again. The path still comes from `executable.parent_path() / "quorvel"`, so the command the user copies does not change. A test should check that the message contains the exact setcap command with that path and ends with a full stop right after the closing backtick.